When memory runs out, or a worker thread throws, during the data passes, the program can crash rather than report a problem. Two cases need fixing. The record cache that lets the second pass skip re-reading the file can fail to allocate a new chunk. The helper thread that sums part of the matrix in the second pass can throw. Either way the user should get a clear outcome. A cache that cannot grow should fall back to reading the records again. A failure on the helper thread should end the pass with an error message, not terminate the program.

In RecordCache::add, a new chunk is created with emplace_back, and then reserve is called for m_chunkRecords * m_stride doubles. Just before that, there is already a path that calls giveUp() and returns when the cache cannot go on, so the cache already has a way to stop caching and let the records be read from the file again. An allocation failure is the same situation with a smaller budget than expected. So I will catch std::bad_alloc around the emplace_back and reserve and send it to giveUp(). I will not let it propagate, because memory running out here only means caching is not possible, and the pass can still finish by reading the records again.

In replayPass2, the helper std::thread runs cache.forEach and calls feed for its share of the rows. If anything in the lambda throws, such as allocating the values vector or something inside feed, the exception leaves a thread function and std::terminate ends the whole program. The system_error catch only covers failing to start the thread. I will wrap the lambda body in a try/catch(...) that saves std::current_exception() into an exception_ptr declared next to stop. The main thread reads it only after helper.join(), so the join orders the access and no atomic is needed. If it is set, I return errorFromException(helperFailure, "the second pass over the data") before reporting pass progress. That way a half-summed matrix is never treated as complete.

The main thread's own exceptions still go through the existing cleanup that stops and joins the helper. The analysis entry point probably turns bad_alloc into a memory message for the rest of the run. A test should pin down two things: a chunk allocation that throws leaves the cache given up, and the pass still gives correct results by reading again; a helper that throws gives an error Status rather than a crash.